Reading a job's view-settings file quietly lets a later line for the same setting override an earlier one. A duplicated key should instead be refused and reported like any unreadable line, with the first line's value kept, so conflicting edits become visible.

Today `LoadJobViewSettings` walks the lines, finds the row for each key and passes the text to `TakeSettingValue`. Every line it can parse is applied, so when a key appears twice the last line wins and nothing tells the user. I want the first accepted line to stand and every repeat of it to go through the existing `!v` path. That path already reports the file and line and keeps the setting as it was, so I only need to reset `v` and fill `why`, with no second reporting route.

I track keys on a small per-load object and count lines as I go, recording a line number with each accepted key. The message can then probably point at the earlier line. A line that fails to parse is not recorded, so a later good line for that key still counts. The check runs after parsing and keys on `row->key`, so variants of the same name that the trimming and row lookup map to one row count as the same key. The `ViewWidth`/`ViewHeight` handling still needs a look to confirm a refused repeat changes neither size. Tests should pin down that the first value wins, that a repeat is reported, and that a bad line followed by a good one is not treated as a repeat.